The reveal panel handles only one exported file at a time. If several files are dropped on it, every file after the first is silently ignored. The file chooser also lets you pick just one file. Anyone with a batch of exported takes has to reveal them one by one.

Dropping several files, or choosing several in the chooser, should list each file next to the original name it reveals, one line per file. Any warning should appear under its file. The box should grow to fit the lines, and when there are too many it should say how many are hidden. Loading an answer key should re-reveal every listed file.

Today `filesDropped` passes only `files[0]` to `reveal`, and `chooseFile` goes through `chooseOneFile`. That function launches the chooser without `canSelectMultipleItems`, reads `getResult()`, and calls a member-function pointer that takes a single `juce::File`. `reveal` remembers one `shownFile`, starts one `RevealJob` and shows "Reading …". When the job finishes, `timerCallback` calls `show` with `result.describe()`, or `noStoredName` if the result's text is empty. The whole design assumes one file, which is why the rest of a drop is lost.

I'll have `reveal` take a `juce::Array<juce::File>` and keep a list of entries, each holding a file and its result. A reading index walks through the list. `readFrom(index)` tries to start a job for each entry in turn. An entry whose job cannot be created or started gets `unreadableFile` as its text, and the loop moves on. The first job that does start gets stored, the timer starts, and the loop stops. When that job finishes, `timerCallback` saves the result into the entry and calls `readFrom(readingIndex + 1)`. Running the jobs one after another keeps the existing single-job polling, so I don't need a pool of concurrent jobs.

The old member-pointer callback can't carry an array, so I'll make the chooser helper general. It takes a `several` flag and a `std::function` that receives the panel and the chosen files, and it filters out empty paths. `chooseAnswerKey` passes `false` and uses the first file.

For display, `showEntries` builds lines for every finished entry. Each line holds the file name and its text, or `noStoredName` if the text is empty. A warning becomes its own line with no file name, and a "Reading X..." line follows if work remains. The answer-key button shows if any result is sealed but not revealed. `revealedName` still receives plain text, with each line written as "file → name" and lines joined by newlines. That keeps the test-visible string meaningful.

One special case: a lone "Reading" line with no file should look exactly as it does now. So when that is the only line, I clear the structured lines and let the single-line text path draw it. Otherwise `paint` hands off to `paintLines`. That draws file names in a column sized to the longest name but capped at a third of the width, then a drawn arrow, then the revealed name. Warnings sit in the name column. If the lines don't all fit, it draws one fewer than fit and adds an "and N more" line.

Layout in `resized` has to follow the line count. The box is at least its old scaled height, grows to the lines' height plus padding, and stops at the room between the help text and the answer-key button. With several lines it must not move above y=72.

Other paths need updating too. `show` with a non-reveal message clears entries and the shown lines, then re-lays out. An unreadable key clears the lines as well. A good key re-reveals every entry instead of `shownFile`.

Tests should cover these things. Dropping three files yields three arrow-joined lines in `revealedName`, with no answer-key button. `shownLines` has three entries and the box is at least three line heights tall. A single unnamed file reads "notes.txt → No stored name found". The chooser is titled "Select exported files" and passes a multiple-selection option.